The draw map window lets me highlight typed numbers or the latest draw, but it cannot show the numbers that the game's last analysis picked. I want one click or a shortcut in the map to highlight that analysis ticket, so its picks can be compared against the game's draw history.

Today TDrawMapWindow has two ways to fill the highlight. HighlightTyped parses the line edit. HighlightLatestDraw builds a string from m_map.NumbersOf for the last draw, puts it in the box and then calls HighlightTyped. The window knows nothing about analyses. The values arrive in the main form through OnValuesReady, which the view menu code sets up, so the picks have to be pushed into the window from outside. I'll add a public SetMethodPicks that stores the vector and turns a button on when the vector is non-empty. I'll pull the "write numbers into the box, then highlight" step out of HighlightLatestDraw into a private HighlightNumbers helper so both paths use it.

The menu code needs a shared per-game map of the last TopPicks. That lets a window opened after an analysis still receive the picks, and lets an already open map be updated when values come in. Edge cases are no analysis yet, where the button stays disabled and the shortcut does nothing, and an empty history. A test should check that the button starts disabled, becomes enabled after a Keno analysis, and that clicking it highlights exactly TopPicks of the values. It should also check that the new shortcut exists.